When the main window takes over a page's Help and Settings buttons, it strips every click connection those buttons have, including the buttons' own click handling. An image button then stops running its own release, modal-result and click-event handling, so it misbehaves even though the window's handler still runs. The wanted outcome is narrower: the page's own click handlers, and any earlier binding by the window, are replaced by the window's handler. Whatever the button does on a click for itself stays as it is.

In DoPageAction, for BitBtnHelp and every live entry in SettingsButtons, the code calls b->disconnect(SIGNAL(clicked(bool))) and then connects clicked to a lambda that wraps BtnHelpClick or BtnSettingsClick in RunGuarded. That string-based disconnect drops every receiver of clicked, not only the page's. So it also drops the slots the button connected for itself. For an image button (TEZXPBtn) that is where its click handling lives, and that handling probably emits ButtonClick and runs OnClick. The over-broad disconnect is the cause.

I'll move the rebinding into one private helper on TCVN_main, ReplacePageClick(frame, button, handler), and declare it in the header with a forward declaration of QAbstractButton. It disconnects clicked only from two receivers: the frame, which holds the page's handlers, and this, which holds an earlier binding from a repeated page action. The button's own connections survive. A TEZXPBtn needs different treatment. Its click event is its OnClick, run by its own handler. Connecting another slot to clicked would leave the page's OnClick in place. Instead I disconnect the frame's receivers from ButtonClick and overwrite OnClick with the window's handler. Assigning OnClick also replaces any earlier window binding, so repeated calls stay idempotent. Plain buttons get the handler connected to clicked with this as the context.

The test should build a page whose help button is a TEZXPBtn and whose settings button is a QPushButton. Each gets page-owned handlers and a self-owned counter. Clicking help must pop up the help menu, and clicking settings must open the settings dialog once. Both self-owned counters must advance, and the page's counters must stay at zero.